The write-back from the healing kernel into the host's NURBS surfaces can pass the host control points that single precision cannot represent: NaN, infinities, or values beyond float range. Some are already like that, and some only get there after the inverse deformation. The host stores floats, so such values would corrupt the scene. The write-back should refuse those surfaces with the usual failure status and leave the host's vertices untouched. A test should pin this down.

Today ZK2SAA turns the kernel record's control points into host vertices by moving each point through the inverse deformation in single precision. No check ensures that the input coordinates, or the transformed ones, are finite and fit in a float. A NaN or 1e300 in a Bspline record, or a finite point that overflows once the matrix scales it, would reach SAA_modelSetVertices. I'm putting the check inside HostVertices, which builds the vertex array. It tests both the double input and the float result against FLT_MAX with a comparison that NaN fails. On a bad point it frees the array and returns null, the same path as running out of memory. ZK2SAA then reports kSeamWeldFailure (95) without calling the host. That is simpler than validating at every caller, and it also covers DupNurbs, which writes every surface back.

The test converts a cubic patch with SAA2ZK. It then corrupts one control point in turn with NaN, HUGE_VAL and -1e300, and expects 95 each time. The 1e38 case matters most: the point itself is a valid float, but the matrix I pass scales by ten, so only the result after the transform overflows. Together these cases pin down both checks. After each case I restore the point. I then assert that SAA_modelSetVertices was never called and the stub's vertices are unchanged. A final clean write-back must succeed and call the host exactly once, which shows the refusals left no state behind.